The routine that works out the stem's moment and shear at positions A and B has grown into one long function. It computes the earth and surcharge pressures, runs the seismic inertia setup, and then holds a deeply nested block for the wall-inertia case, with four moment and shear formulas keyed on the position and on the surcharge-inertia option. It is hard to read and check against the design method. I want it split into parts that can each be followed alone. Every printed moment and shear for every case must stay exactly as it is now.

Today stemForces does everything in one body. It takes the soil height h above the position and computes ka, the soil unit weight, the back surcharge q and the cosine of the back-face angle plus the wall friction angle. From these it stores stemEarthPressure and stemSurchargePressure for the position. In the seismic case it then calls stemInertiaA or stemInertiaB, which fill in the stem weights, arms and backfill figures. Last, it picks the moment M and shear S. There are four branches: a normal case with a fence, a normal or seismic-earth-pressure case, a wall-inertia case, and an early return otherwise. The wall-inertia branch is where the length comes from. It has nested ifs on atA and on c.stemSurchargeInertia, and each leaf writes M and S separately.

The problem is readability, not results. The pressure part and the inertia formulas share a long list of locals in one function: kh, gs, hq, wq, A6, WA, yA, W, yB. That makes it hard to see which value feeds which formula. The same pass through the project is breaking up other long routines, such as the dimension lines, the bearing check printout and the opening page labels, so this one fits the same pattern.

I will split along the natural seams. stemPressures takes p, h, the choices and the records, and writes the two pressures. It keeps the existing branch on the surcharge form, which is why it still takes c. stemInertiaForces handles the wall-inertia case. It reads the pressures back from the section, along with the stem weights, arms and backfill data that stemInertiaA/B have just written, and returns moment and shear together as a Terms value. I still need to confirm that Terms has fields M and S in that order. Inside that function, early returns for the no-surcharge-inertia case replace the if/else nesting. Position A is handled first, and B falls through. stemForces keeps the order: it computes h, calls stemPressures, runs the seismic setup, and then chooses among the branches. Each branch builds one Terms value, and the final scaling by 1e5 and 1e3 stays where it is. I could instead split each of the four inertia formulas into its own function. That would scatter closely related formulas that should be compared side by side, so I keep them together in one function.

Order matters. stemInertiaForces reads s.stemWeight, s.stemWeightArm, s.backfillArm and s.backfillBlockArea. It must therefore run after stemInertiaA/B, and it does, because it is only reached from the branch after them. SectionRecords is passed by value, so I need to check that it carries references and not copies. Otherwise the section written by stemPressures, or read inside stemInertiaForces, would be a stale copy. For position B the haunch weight cast to double stays as it is. So does the expression (hq - w.t) * kh * wq, and the A-side divide(hq, w.hr + w.t). The formulas must be carried over term for term, with no reordering of the sums that could shift a rounding in st().

Nothing outside this file should need to change. stemForces keeps its signature, and the new functions are local helpers. The fence case and the plain pressure case are unchanged apart from being written as Terms values. The final else still returns without setting the moment and shear, just as it does now.

A test should pin the stored sectionMoment and sectionShear at A and at B. It should cover the normal case with and without a fence, seismic with the seismic-earth-pressure method, and seismic with wall inertia both with and without stemSurchargeInertia. Comparing each result against the values the current code produces will catch any term lost in the move, such as the backfill arm term or the surcharge inertia term.